The HTML static label misbehaves in several connected ways. Hit testing and hover repaint disagree with what is drawn: with auto-size, or on an anchor that wraps onto several lines, the wrong lines light up or stay lit. A single-line border overlaps the text, and auto-size forgets the frames. Keys typed faster than the label repaints move the focus from stale anchor data, and screen readers are not told which link has the focus. Images or picture containers destroyed first leave dangling pointers. The base control's mouse and click events are missing, and a double click opens a link twice.

Today the label keeps its anchor state as a side effect of painting. DoPaint sets anchorCount_ and focusedHref_ from the MarkupOutputs of the last draw. IsAnchor runs its own layout over TextRect alone and never applies the auto-size growth that DoPaint adds to the right or bottom edge. So with auto-size on, a line can wrap in one place on screen and in another in the hit test. KeyDown steps focused_ against an anchorCount_ that may predate a text change or a scroll. When several arrow keys are queued before any paint runs, the focused href lags behind the focused index.

I want one layout used by both paths. I'll pull the growth out into LayoutRect, used by DoPaint and by a new HitLayout. HitLayout does the measuring pass with hit testing, records anchor boxes, and takes a focus index, so it can report the FocusHref for any anchor without a paint. On top of it, IsAnchor keeps every box of the hovered anchor, AnchorRects collects the boxes for an index, and FocusAnchor sets focused_ and focusedHref_ together and, when asked, announces the anchor through AnchorFocused. I could keep reading focusedHref_ back from DoPaint, but that fails exactly in the fast-typing case. KeyDown will also recompute the anchor count from a fresh layout before stepping, and it returns early for keys that are not arrows, so those pay for no layout. Changed, and every place that clears focused_, must clear focusedHref_ as well.

Hover invalidation only covered lastAnchorRect_, a single rectangle, and skipped it when its left was -1. For a wrapped anchor that leaves the other lines stale. I'll store lastAnchorBoxes_ from hitBoxes_ in MouseMove and MouseEnter, and invalidate that list on leave and on change. An empty list simply invalidates nothing.

On frames: DoPaint draws a bsSingle outline inside the rectangle, but TextRect never shrinks for it, so text can cover it. I'll shrink by borderWidth_ once more in that case. Auto-size set the client size to out.Height plus kAutoMargin, ignoring bevels and borders. It should add the difference between the client rect and the kept text rect. The images and picture container were raw pointers, and Notification compared an opaque pointer. I'll register free notifications through link_, dropping the one for the previous value first. I'll react only to opRemove, and make PictureContainer a private container_ behind a setter, so every assignment also registers the notification. TimerTick and BaseParams then read container_. ListAnchors should give screen readers the words as shown, through ShownText rather than StripMarkup.

For input, MouseMove, MouseDown and MouseUp fire the user handlers first, then do their own work. MouseDown marks a pending click only for a left press that is not a double click. MouseUp fires OnClick only if that press is pending and the release lands inside the client rect. DblClick clears the pending click, fires OnDblClick, and passes the press on with ssDouble, which returns before opening an anchor. A press on an anchor while the label has focus moves keyboard focus there, to index hovered_ - 1, so the arrows continue from it. The window layer has to produce TShiftState and TMouseButton from the messages. Alt is read only when needed, since each key-state query is a server round trip under Wine.

Tests should pin these down. Arrow keys sent in one burst through SendInput must leave the right anchor focused and named to screen readers. A wrapped anchor must repaint every line on hover and exit, checked by pixel colours on screen. Text must not touch a bsSingle outline. Auto-size must include the frames. Click, double-click and mouse-event ordering need checks too, and the anchor events should be filtered for Wine's pointer jitter.